When the configured MySQL host and port belong to some other service, connecting fails with a vague "lost connection" error. Today the diagnosis opens a second connection and waits up to two seconds for that peer to speak, which costs time, may not see what the first connection saw, and hits the server twice. The verdict "not a MySQL handshake" should come from the bytes the failed connection itself received.

Right now, when the client reports CR_SERVER_LOST or CR_SERVER_LOST_EXTENDED, connect_failure calls handshake_failure. That calls probe_greeting, which connects to host:port again and reads for a time clamped between 100 ms and the 2000 ms kGreetingProbeLimit. The GreetingProbe::Seen result then maps NotAHandshake to a protocol failure and Closed to ECONNRESET. That second connection is the weak point. It repeats the connect, adds up to two seconds to an already failed attempt, and judges a different conversation than the one the client had. The client's own socket already got the first bytes. So I will look at those without consuming them, through peek_arrived on the socket while the connect is waited on (probably the client_wait / wait_for_socket path). Then I pass connect_failure a plain not_a_handshake flag.

This header then only needs a pure judgment. probe_greeting and GreetingProbe go away, and may_begin_handshake takes a span of bytes. kGreetingBytesJudged tells the caller how many bytes to peek: 5, enough for the packet header and the first payload byte. probe_connect_errno stays. Too few bytes must count as a possible handshake, so an empty or short peek never gives a false "not MySQL" verdict. The Closed-to-ECONNRESET mapping disappears, and anything else falls back to failure_of. Tests should cover may_begin_handshake with a real handshake prefix, an error-packet prefix, text from another protocol, and prefixes shorter than five bytes.